The colour combo box misbehaves in two ways. Browsing it while it is closed, with the arrow keys, Page Up/Down, End, a typed first letter or the mouse wheel, can land on "Custom..." and pop up the colour dialog when the user was only stepping through the list. It should stop on the last real colour, and the dialog should open only when "Custom..." is deliberately chosen from the open list. Separately, a stored colour whose top byte is set should come back from the box unchanged. It should survive a change to another control on the same page and a save.

ColorCombo is a list of named colours in COLORREF order (0xFFFF00 is Aqua), followed by an entry for the current custom colour when there is one, such as "Custom (86, 52, 18)" for 0x123456, and then "Custom...". The box emits colorChanged when the selection changes. My guess is that it treats a change of current index onto "Custom..." the same way whether it comes from the open popup or from keyboard and wheel events on the closed box. That would explain two Down presses from Aqua going past White and opening the dialog, and End or a typed "c" jumping straight to it.

The fix I want is that the closed box treats "Custom..." as a place it cannot step onto. A step that would reach it is dropped, and the box stays where it was. The first Down from Aqua still selects White and emits once. The second Down does nothing. End from Aqua does nothing, because its target is "Custom...". The same holds for a typed letter that only matches "Custom...". Page Down and the wheel should move one entry per step, like the arrow, rather than leaping to the end of the list. When the current entry is a custom colour, Down should stay on it with no signal. The deliberate route still has to work: Return on "Custom..." in the open list opens the dialog, and cancelling puts the box back on the previous entry, Gray in my test. I prefer this to simply deleting "Custom..." from keyboard reach or adding a confirmation. Pressing Return in the popup is a clear choice, and scrolling through a closed box is not.

The second problem is the top byte. Configs can hold colours like 0x01C0C0C0 or 0xFF000000. For display the box should match on the low 24 bits, so those show as Silver and Black, and 0x80123456 shows as "Custom (86, 52, 18)". But color() should return exactly what setColor received, as long as the user has not picked anything else. Today it probably rebuilds the value from the entry and drops the high byte.

The top byte matters beyond the widget. TFrameWallpaperRules and TFrameCalendarOptions write all their controls back to Config whenever any one of them changes. So clicking Check_ShowImage or Check_DrawGlass would quietly rewrite WallpaperConfig.BackgroundColor or CalendarConfig.ColorDayNames without the high byte, and the save would keep the damaged value. With color() returning the stored value, those pages should need no change, but I still need to check how they read the combo back.

For the tests, I want a parametrised case for each way of stepping through the closed box from Aqua. Each case checks the text shown, the number of colorChanged signals, the resulting color(), and that no QColorDialog became the active modal widget. To catch the dialog, a zero-interval timer rejects any dialog that appears and counts it, so a regression fails the test instead of hanging it. Wheel events are sent directly with a 120-unit angle per step. The custom-colour arrow case and the Enter-in-popup case each get a plain test, and the three top-byte values share one.

Finally, a page-level test, parametrised over the two pages. It stores 0x02123456, loads the page, clicks another checkbox with a real mouse click and checks that the box really toggled. Then it checks that the config still holds the value, and that it comes through SaveConfig and LoadConfig over an in-memory registry unchanged. That covers the real user path rather than only the widget in isolation.